The compressor's match finder loses too many matches on large images: distinct keys collide in the hash table and overwrite each other's candidates, so output is bigger than it needs to be. Each position also does extra hashing work whose benefit is doubtful. I want better compression from the existing matcher with a leaner per-position loop.

In the match loop in Compressor::run, each position below keyed reads an eight-byte key, hashes it into table, and replaces the slot with the current position. The table is indexed by kHashBits bits, currently 15, so distinct keys in a large input often share a bucket and a useful candidate is overwritten before it is matched. Going to 16 bits halves that crowding at the cost of a table twice as large. The loop also reads and hashes the next position's key purely to prefetch its bucket. That doubles the key reads and hashes per position, and its gain is unclear, so I drop it rather than keep tuning it. I also reword the comment on keyed, because no "key after" is read any more.

I still need to check that the table's allocation and clearing, and hashOf's output range, follow kHashBits and are not separately hard-coded. A test should confirm byte-exact round trips, including inputs whose length sits near the eight-byte keyed boundary, and that compressed size does not grow.